The format engine reads its input only from a stream, so a caller that already holds the whole text has to wrap it in a stream view. The engine then copies it into a string of its own, and the output buffer is sized up front. The command line does this for every file, which means extra copies and idle memory during both passes. I want a way to hand the engine a text held in memory and have it read in place. Results, diagnostics, progress messages and cancellation must be exactly the same as for the stream entry.

Today FormatEngine::format takes an istream. It reads the stream whole with readWhole, wraps the string in a StringViewBuf for the parser and formatter, runs the format pass, then runs the line-wrap pass if the scheme sets LINE_WRAP. FormatCommand already has the text, but it builds a StringViewBuf and an istream just to feed the engine, which then copies everything into a fresh string. The command also reserves an output buffer of about the input size plus an eighth before any pass runs.

I'll add a format overload that takes a std::string_view. The caller must keep that text unchanged until the call returns. To avoid duplicating the pass logic, I'll move the parser, pre-formatter, scheme and progress into a small internal run object with a format pass that takes a string_view. The stream overload only reads the stream and then hands the text to that same path. StringViewBuf needs to accept a string_view. FormatCommand then passes its text directly and gives its output buffer no size up front, since the engine writes the finished text in one piece. The readWhole comment drops its mention of the command line, because the command no longer goes through it.

The risk is drift between the two entries. A test should run both on the same inputs and compare result, output, diagnostics and progress texts. The inputs should cover a simple declaration, a line wide enough to wrap at margin 30, an unparsable text and the empty string. Each should run both uncancelled and cancelled at the second progress call, so the failure paths and the wrap pass are all pinned.